When no device is armed, the side menu still shows the recording entry as an empty slot, even though its action is hidden. An entry whose action is invisible should drop out of the menu and come back when the action becomes visible again. Entries that have no action at all should keep their place as blank, disabled slots.

In buildSideMenu each menu entry becomes a QToolButton. If it has a MenuAction, the button gets that action as its default action; if not, the button is disabled. setDefaultAction carries over the action's text, icon and enabled state. Visibility is the problem: when TransferAction's action is hidden while disarmed, the menu still has its button, so it shows as a hole. I want the button's visibility to follow the action. I set it once at build time from isVisible(), then connect QAction::visibleChanged to a lambda that updates the button. The button is the context object, so the connection goes away with the button.

Entries built from a null pointer keep their disabled placeholders, so the other blank entries don't move. A test without a device should check that menuButtons[1] is not isVisibleTo(SV) while 0, 4, 6 and 7 still are. A connected run should check that entry 1 is visible again once the action becomes visible.